On X11, a picture shown by PicturePainter keeps its stretched copy of an opaque frame in the program's memory. Every paint therefore sends the whole stretched image to the X server again, even when the frame and the size have not changed. This wastes bandwidth and time on each redraw, and the cost is worst on remote displays. The first paint after a widget maps also pays this transfer. The wanted outcome is that, on X, an unchanged opaque frame at an unchanged size is held on the server and painting sends nothing. Pixels must match the stretched copy exactly, and the copy must follow the picture when it changes.

Right now paint() stretches an opaque frame once per size and scale through stretchedFrame(), and caches the result in copy_. The cached copy is an image surface in client memory. When the target is an Xlib surface, cairo has to upload that image for every cairo_paint. So the caching saves the stretch work but not the transfer, and on X the transfer is the expensive part.

My fix is a second cache, serverCopy_, that is a surface owned by the X server. It holds the pixels of the stretched copy. It is keyed the same way copy_ is, by source frame pointer, PaintSize and scale. serverFrame() returns the cached copy when all of those match. Otherwise it gets the client-side stretched copy and paints it with CAIRO_OPERATOR_SOURCE into an empty surface that the caller supplies, then replaces the old server copy.

I let the caller supply the empty surface because the two callers create it differently. In paint() I use cairo_surface_create_similar on cairo_get_group_target(cr), and only when that target's type is XLIB. I also want the upload done before the first paint, so I connect to "map". At that point gdk_window_create_similar_surface gives me the surface, but only if it really is Xlib. Otherwise I destroy it and skip, because the stretched copy is all a memory backend needs.

I choose a server copy over changing copy_ itself. The translucent path and non-X backends still need the plain image copy, and the pixels must come from exactly the same stretch so nothing rounds differently. That is why the server copy is made from stretchedFrame()'s output and not by re-stretching on the server. If serverFrame fails, for example because the similar surface has a bad status or the stretch is unavailable, paint() falls back to stretchedFrame().

Several edge cases need care. In the map handler, bytes may still be decoding. If decoding is still ahead I return; otherwise I adopt the decoded frames so they are ready before the first draw. I skip a translucent current frame, a missing window, and an allocation of 1 pixel or less in either direction, since the widget may not have a real size yet.

Now that the painter connects a signal, I must guard its lifetime against the widget's. I add a weak pointer on widget_ and disconnect the map handler in the destructor, but only while the widget lives. Every gtk_widget_queue_draw call in set(), start() and nextFrame() gets a nullptr check. clear() also has to drop the server copy.

The header needs <functional>, the new members and a revised class comment. A test should put the painter in a real toplevel with a drawing area. It should read back what the server shows and compare it to the stretched pixels, both for a shrunk picture and, after set() with another picture, for a grown one. That proves the cache follows the picture and matches the stretch. The fixture must destroy the painter before the window so the weak pointer path runs cleanly.